The weapon sound tests still reach into the ship's weapon as a public member. Elsewhere the tests now get a ship's weapon and items through accessors. This file should do the same so that it keeps building and follows the ship's interface, not its internals.

This fixture reads `ship->weapon` in two places. The teardown reads it to stop every beam outlet's loop sound before the audio service goes away. The fade test reads it through `p->getShip()->weapon` to change the power level while fire is held. The sibling fixtures, including `BeamWeaponFixture::beamsOn`, the laser, swarm and generic weapon tests, and the looks test for items, now use `getWeapon()` and `getItems()`. So the ship probably hides these members now, and any direct access would stop compiling.

My fix is to call `getWeapon()` at both places and change nothing else. The behaviour should not change. The teardown still guards against a missing ship and uses `dynamic_cast`, so a null or non-beam weapon is still skipped. The test keeps pinning what it pinned before: a replaced outlet's loop keeps playing while it fades, and `playing(*miss)` stays at 2 a frame and a `pull(0.1)` after the power level changes. Other test files that touch `weapon` or `items` still need a check.